A dialog's place saved in a project is restored to the pixel, even when the project was saved on a larger screen or another screen layout. The box can then open partly or wholly off screen, or under a panel, where the user cannot reach it. A stored place should be moved as little as needed to lie inside the available area of the screen it mostly falls on, or the main window's screen when it falls on none. A place that already fits must stay exactly where it was.

Today PlaceDialogFrameAt puts the frame's corner at the stored point and nothing more. TDlgEditName clamps its stored corner with FrameCornerInsideArea, but only against the area PlaceDialogFrame hands it, which is probably the dialog's own screen. That is the screen Qt gives the dialog, not the screen the stored corner lands on. So on a two-screen setup a place on the second screen can be dragged onto the first, and a place on no screen is not handled as such.

I want the choice of screen to be a pure function. AreaUnderFrame will take a list of ScreenArea values (geometry plus available area), the frame rectangle and a fallback. It picks the screen whose geometry covers the most of the frame, counting the area in long long, and returns that screen's available area. If no screen covers any of it, it returns the fallback. Because it needs no real screens, it can be tested directly. DialogFrameCornerOnScreen then combines it with FrameCornerInsideArea. That function already keeps the top left corner inside when the frame is larger than the area. TDlgEditName's Place switches to it.

Edge cases to test: a frame exactly at the area's far corner stays put; a panel at the bottom shrinks the area; a frame across two screens goes to the one it covers more; a frame on no screen uses the main window's area. A real-window test should check that off-screen places come in by the least move and that a fitting place stays.

Two more things need attention. The placer now stops watching on Hide instead of finishing, so a box hidden before it is framed is still placed once it is shown again. TDlgEditName gets window hints that leave out Maximise, since it is a one-line box.